Test binaries end differently from the real program. Today a test's main just runs QTest::qExec and returns. Connection managers, their threads and the program's pool threads are never ended in the program's own order, and nothing notices when one of them outlives the application object. I want every test binary to end the way the program ends. A binary should fail, naming what is left, when a connection manager or one of the program's threads is still alive as the application object goes. Teardown order bugs should show up in tests, not for users.

The shared test main macro, and the hand-written mains in a few tests, build the application, call initTestApplication, run qExec on a stack test object and return its code. No one owns the connection managers across the run, and nothing ends the program the way the app does after close. The app now runs the same ordered steps through endProgram. So the tests exercise a shutdown the program never uses, and a leaked manager or a still-running "vek-" pool thread goes unnoticed.

I'll wrap the run in a single helper, runTestProgram. It takes the test run as a callable so the test object is destroyed inside it. It creates a net::ConnectionManagers owner, runs the tests, then calls endProgram. If a reader is past its bound, it prints a FAIL line and calls endProcessNow(1) rather than tearing down under the read. After the owner's scope ends, leftAtEnd lists live managers and threads from /proc/self/task whose names start with "QNetworkAccessM" (names are cut to 15 bytes) or "vek-". Qt's own service threads are ignored. A thread that has just been joined may linger in the task list briefly, so I poll every 10 ms for up to 5000 ms before reporting.

When something is left, I print it and return the tests' code, or 1 if the tests passed. That way a leak fails an otherwise green binary. The macro, the crash, hostile and exit tests' own mains, and the crash child (which needs its own managers owner) all have to change. A test should pin down that a deliberately leaked manager makes leftAtEnd non-empty.